The DSP helpers can turn a time or frequency into a one-pole coefficient, but there is no shared way to run an envelope follower that rises with one time constant and falls with another. Each detector has to hand-roll the asymmetric step. We want one tested, reusable step so attack and release behave the same everywhere.

Today the header has poleForTime and stepForFrequency for deriving coefficients, plus a per-sample smoother that moves y towards x with a single pole p. That smoother is symmetric, and a level detector needs to choose its pole per sample: the attack pole while the input is above the envelope, the release pole otherwise. I'll add a small inline noexcept function taking the current envelope, the input and both poles, returning (1 − c)·input + c·envelope. Keeping it a free scalar float function rather than a stateful class matches the other helpers and leaves state ownership to callers. Equality counts as release, which is harmless because the step then returns the input unchanged.

Tests should pin down the single steps: from 0 towards 1 gives 1 − attack, from 1 towards 0 gives release, and equal values stay put exactly. They should also cover a burst at 48 kHz. With a 1 ms attack, 48 steps should reach about 1 − e⁻¹. With a 100 ms release, 4800 steps should decay to about e⁻¹ of that peak.